When a PNG opens but the reader quietly drops chunks to keep the file valid (a second gAMA, for example), the window has no way to say so. When an open fails, it cannot say that the file simply ended early. What the window shows after an open should be able to name the chunks that were dropped, or, for a failed read, report what the reader met. Users should not be left guessing why an image looks as it does or why it would not open.

Today EndJob returns nothing, and the worker calls OpenSourceImage with only the file name. Whatever the reader learns (chunks dropped for validity, or a stream that ran out) is lost before the UI thread sees the job end. So I am making EndJob return a JobEnd holding the open's notes and the SourceFacts of a failed read. The worker keeps its own file stream so that, if reading throws, it can take FactsOf(file) before rethrowing. Opening carries both across to EndJob. EndJob fills JobEnd from the opening before the early return on failure, so a failed open still reports facts. I am returning the data rather than building messages in the session because the words belong to the failure-text code in the UI. Save jobs have no opening and get an empty JobEnd.

The test in this file should cover both paths. A hand-built PNG with two gAMA chunks opens with exactly one note, and that note names gAMA. A ramp PNG cut short by 20 bytes throws from run(). EndJob(false) then has no notes and source.endReached set. Callers of EndJob in the form probably need a look so they use the result, and this test file needs PngBuilder included.